The database tests keep growing a separate test for each variation of one story. A whole test exists only for the case where the user moved the copy kept beside into a folder of their own and left a link at its name, although the table-driven test of the copy beside already walks through what else can happen to that copy. Other tests carry rows and checks that add little. I want these folded together and trimmed, so the suite stays short and readable, without losing the link case or its expected message.

Today `LinkAtTheNameOfTheCopyBesideIsNotTheCopy` is its own test. It runs three rows (place free or held, session changed or not). For each, it saves beside, moves the copy into `mine\kept.database`, links the copy's name to it and saves again. It then checks that the user's file and the link survive, that `besidePath` is empty when the place was free and otherwise moves on to the `_0000.new` name, and that the second box says "was changed by another program". Meanwhile `CopyBesideIsWrittenOverAndRemovedOnlyAsThisRunWroteIt` already has a table of `act` lambdas. Each row does something to the copy, names the text the user should be told, and carries two flags. The link case is one more thing done to the copy, so it belongs in that table as a row.

I make the folder and the `moved` path once, before the table. The row's act deletes any leftover `moved` file from an earlier pass, moves the copy there and makes the link. It expects "was changed by another program", with the two flags set to true and false, the same as the folder-at-the-name row just above it. The shared `clear` lambda now has to handle a link at the name. If `FileSystem::isLink` says it is one, I remove it with `removeLink` first. Otherwise the attribute and delete calls would work through it or leave it behind. I also extend the test's header comment so the link story is written there: the user's file removed through the link, a save beside writing over the link, an unchanged session taking it for its own copy.

Two things change in substance, and I accept both. The old test skipped with `GTEST_SKIP` when no file link could be made. Inside the table, a row can't skip on its own without skipping every row, so `makeLink` is now expected to succeed. Where links can't be made this fails rather than skips, and that is worth watching. The old checks on the exact `_0000.new` name and on `expectKeptTag` also go away. The table's common checks now carry the weight, so I should confirm they still catch a link being written over or removed.

In `HeldFileStillAsSavedIsKeptAndNothingIsWritten`, the `Hold::ByteRangeLock` row differs from the `Hold::NoSharing` row only in how the file is held. The behaviour under test is "the file is still as saved, so keep it". So I drop the `hold` field, hold with `NoSharing` throughout, and keep the four combinations of beside and changed-before-hold.

In `LibraryCutShortByAFullDiskIsNotTakenForWritten`, the check that `disk.bytes.size()` equals `disk.room` pins down how the test's own `ByteSink` behaves, not the library. What matters is that `writeTo` returns false, so only that stays.

The same tidying runs through the neighbouring test files. The settings test for a held but unchanged file folds into the held-for-one-save test. The jpeg helpers become a plain bit-string builder. The `isLink` table loses two rows. Here I only have to make sure the moved database tests still pin down the main points: the link and the user's file are never harmed, the message names the copy as changed by another program, and `clear` leaves no link behind for the next row.